The browser's F1 command menu lists no way to export the view, copy a cell or record, or find text and step through matches. Users cannot discover these keys. The menu should show them with their key names, so every command stays reachable and visible from one place.

Today the command menu's frame ends at row 19, after the row with F11 and AltV, and the "═ Select Command ═" title sits on that bottom edge. The menu table and its row bound are fixed at that size. The new actions are export, copy cell and copy record, find, find next and find previous, and they need entries in the menu. I am adding three two-column rows: altE with /, altC with altR, and F12 with SF12. Each pair keeps its key codes so a pick from the menu dispatches the same way as a direct key press. Adding rows pushes kMenuBottom from 19 to 22. Putting the commands behind a separate submenu would hide them, and the 80 x 25 layout still has room for the taller box.

The menu test has to pin down the new layout. It should check row 20 for the export and find line and row 22 for the find-next line. It should also confirm that the title now sits on row 23, not row 20. The grid_menu golden screen probably needs regenerating. The rest of the screen, including the record-number box on the next screen, stays unchanged.